The tests that drive the real running program do not yet cover two things users do every day: cancelling a tree drag part-way, and the keyboard shortcuts of the main window. Pressing Escape or clicking the right button during a drag should end it with nothing moved, no context menu and no item left highlighted. Del should ask for confirmation before deleting the selected entry, Alt+E should expand everything, Alt+C should collapse all but the root, and F1 should open the help. These paths need tests that use real input, so that breaking them is noticed.

Right now `Drag` in this file places the cursor, presses the left button, moves in ten steps to the target, releases, and then waits until the tree answers a sent `WM_NULL`. Nothing can happen between arriving over the target and letting go, so a test cannot press Escape or click the right button while the drag is still in progress. There is also no helper for keyboard input. Everything these tests send is mouse input, so the accelerator table of the main window is never exercised end to end.

I will give `Drag` an optional `std::function` that runs once the cursor rests on `to` and before the left button comes up. It defaults to `nullptr`, so the existing callers keep their behaviour. I prefer this to writing a second drag routine because the stepping and the final wait stay in one place. For keys I will add a `PressKeys` helper that takes an initializer list. It sends all key-downs in order and then the key-ups in reverse order, the way a person types Alt+E, in a single `SendInput` call. It fills the scan code through `MapVirtualKeyA` as well as the virtual key, in case something reads it, and sleeps briefly afterwards as `MouseButton` does.

The cancel test sets up a root folder holding `Dest` and a shortcut `zlink`, and drags the third row onto the second twice. The first time Escape is pressed over the target, the second time a right click. After both, the test checks several things. No `#32768` menu window belongs to the program. `zlink.url` is still in the root and not inside `Dest`, the child labels are unchanged, and `Dest` has no children. No item carries `TVIS_DROPHILITED`. I check the item state flag rather than the `TVGN_DROPHILITE` query because Wine's tree view reports the dragged node for that query once the drag notice returns, even though it does not mark it. The item state is what a user actually sees. Finally the same drag is run with no interruption, and the test waits for the file to appear under `Dest`. That proves the cancelled drags really reached the tree and did not fail for some unrelated reason.

For the accelerators I need a nested folder, so I create `ニュース\深い` holding one shortcut. I also copy the test help file next to the installed program so that F1 has something to open. The test waits until the main window is in the foreground before typing, since keystrokes go to whichever window has focus. It looks items up by label with a small `RemoteChild` helper and reads `TVIS_EXPANDED` through an `Expanded` helper. Alt+E must leave both levels expanded. Alt+C must collapse both again while the root stays expanded.

For Del, the test selects `Debian` and expects a `#32770` dialog titled 削除の確認 whose static text, control id 0xFFFF, reads [Debian]を削除しますか？. It then focuses the dialog and presses Return. The shortcut file and the tree item must both disappear. Then focus goes back to the main window, and F1 must produce an "HH Parent" window for the process.

Timing is the main risk. The expectations that wait for a change go through `WaitFor` instead of a fixed sleep, and the drag still ends with the blocking `WM_NULL` round trip so that a queued drop finishes before anything is checked. Foreground changes can be refused by the system, so in the accelerator test the main window's foreground is asserted rather than assumed. One thing still needs a look: whether `RemoteLabel` and `TopWindowOf` are visible from the new anonymous namespace placed after the tests.